Each part of the app works out the user's XDG folders its own way. Loopback persistence falls back to a relative ".config" when HOME is unset, and recordings accept a relative XDG_CONFIG_HOME. All lookups should follow the same rules so config, state and recordings resolve predictably.

Today defaultConfigRoot uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it builds HOME/.config, and when HOME is unset it gets fs::path("") / ".config", a relative path resolved against the working directory. The log file path has its own home() with a getpwuid_r fallback. The recordings code has another copy of that fallback, but it takes any non-empty XDG_CONFIG_HOME, even a relative one. So the same variable can resolve to two different places.

Patching each call site would keep the copies drifting apart. Instead I will put one helper, xdgFolder(variable, fallback), in system/UserFolders. It uses the variable only when it is absolute, and otherwise falls back to the home folder (HOME, then the passwd entry, then "/") plus the given relative fallback. defaultConfigRoot becomes a single call to it. LogFile and Recordings drop their private home lookups and their now-unused pwd.h includes. Tests should pin down three things: an absolute value is used as is, a relative or empty value is ignored, and an unset HOME still gives an absolute path.